Copying a FeedbackOp is not safe. This happens when ops sit in a table or in a vector that grows. The copy's value views (u16Values, u32Values, floatValues) still point at the original op's data. Decoding a reply into the copy then writes into, or reads from, the wrong op. A copy should own its data, and its views should point at its own data.

Today FeedbackOp is a plain struct. It holds direction, address, registerCount and dataType, an inline data buffer, and three view pointers that a Make*Op call sets to point into that buffer. The implicit copy copies the pointers member by member. A copy therefore aliases the original's buffer. DecodeFeedbackReply on the copy writes through the copied views into the original's data. If the original is destroyed or moved, for example when a vector reallocates, the copy's views point at dead memory. I'll add a user-defined copy constructor and copy assignment. The copy constructor delegates to assignment. Assignment guards against self-assignment, copies the scalars and the data buffer, and then sets each view to its own data only if the source's view was non-null. An unmade op keeps null views.

I prefer this to removing the pointers and computing views on access, because callers dereference u16Values, u32Values and floatValues directly, as in the wifi step. The header comment should describe the ownership rule. The test should pin down several things. Decoding into a copy reads 300 into the copy and leaves the original at 0. The copy's u16Values equals its own data. An assigned op is independent of its source. Copying an unmade op leaves u16Values null.